The main window has several rough edges. Long cell texts and column titles are cut off with no way to read them. Any re-layout, such as after deleting entries, snaps column widths the user has dragged back to equal shares. Translated button and label texts can be too long for their fixed widths. The Delete key does nothing in the measurement list. The controller is not told when entries are deleted or comments are edited. The measurement prompt window cannot be cancelled, and messages opened during a measurement can end up behind it. A message box that asks for its second button as the default also gets no such default.

Today `layoutLists` does two jobs. It places the lists, and it also gives every column the inner width divided by the column count. Deleting entries, deleting the whole list and hiding the line image all call it, so any width the user dragged is lost at once. I am moving the sharing into its own `shareColumnWidths`. It runs only after construction (it returns early until `Constructed`), in `attach`, in `resizeEvent` and when the unit column is toggled. That way a user's widths last until the window is resized, and `layoutLists` keeps only the geometry work. The scroll bar's room stays reserved as before, so no horizontal bar appears.

Once narrow columns are allowed, cut text needs help. Cells already elide, but a tooltip with the whole text is wanted, and only when something is actually cut. Otherwise every cell pops a pointless tip. I put the measurement in a free function `cellTextIsCut`. It takes the style's `SE_ItemViewItemText` rectangle, subtracts the focus-frame margin plus one on both sides, and compares that with the text's advance. A small delegate uses it in `helpEvent`. When the text is cut, it shows the tip. When it is not, it hides any tip and ignores the event. Headers need a subclass as well. I set `setTextElideMode(Qt::ElideRight)` on the header, but I am not relying on it to elide the titles, so a `QHeaderView` subclass shortens the title in `initStyleOptionForIndex`. It subtracts the header margins, and also the sort mark when that section shows one. Headers go left-aligned so that a title keeps its start the way the cells do.

The top rows use fixed widths. A `fit` helper takes the larger of the classic width and the widget's size hint. Because the following buttons are placed from the previous one's right edge, a wider one pushes the rest along. `Label_FW` and `Label_KyvoTime` share one width, at least 104, and stand 6 pixels left of the date panel. `SetText` re-runs `layoutTopRows` when it changes a button or one of those labels, so switching language widens them.

The prompt window gets a Cancel button. Escape in a `QDialog` goes to `reject`, so I override `reject` to emit `cancelRequested` instead of closing. The device ends the measurement, and that end hides the window. The main window disables the button after the first request so it cannot be pressed twice, and it re-enables it only when the window is shown anew. I also pass `AbortEvaluation` and a new `ListEdited` through `TWindowEvents`. `ListEdited` fires on deletions and on comment edits, but only when the comment actually changed.

Modal dialogs currently use `this` as their parent, which can leave them behind the prompt window. `dialogParent` returns the prompt while it is visible. The countdown calls `ShowEvaluationInfo` every second, so it must no longer `raise()` while a modal widget is active. The Delete key in the measurement list goes through the existing event filter. It clicks `DeleteEntries` only when that action is enabled, and it consumes the key either way. Modified Delete presses pass through. `DefaultIsSecond` maps to the message box's new `SetDefaultButton` on Cancel, except for the OK-only style.

Tests should cover these points. `cellTextIsCut` should be false for empty text and for text that fits, and true for text one pixel too wide. A dragged column width should survive `deleteSelectedEntries` and be reset by a resize. Delete should trigger the deletion only when it is enabled. Cancel and Escape should emit the signal without hiding the prompt. A message box opened during a prompt should be parented to the prompt.